The engine benchmarks and the shell benchmarks each keep their own identical helper that builds a program of `&vN = N` assignment lines. The two copies can drift apart. Both benchmark binaries should use one shared definition, so their variable-heavy workloads stay identical and comparable.

Right now this benchmark file has a local `Assignments(count)` in its anonymous namespace. It reserves `count` entries and pushes `"&v" + i + " = " + i` for i from 1 to `count`. `BM_AssignManyVariables` and `RunLoopBesideVariables` both call it. The shell benchmark defines a word-for-word copy. That duplication is the whole problem: if one copy changes, the engine and shell numbers for "many variables" stop measuring the same program. Keeping two copies in sync by hand is not worth the risk.

I'll move the generator into the shared programs header as an inline `AssignmentLines` in the `enginebench` namespace, next to `ExpressionMoves`. Inline, because the header is included by more than one binary. This file already does `using namespace enginebench`, so the call sites can use the unqualified name. The shell benchmark needs the header include and the `enginebench::` qualifier. Behaviour must stay the same: same line text, same 1-based numbering, and an empty result for a count of zero. A quick check that `AssignmentLines(3)` yields `&v1 = 1` through `&v3 = 3` would pin that down.